The compound file reader and its neighbouring code (the writer and the test helpers that build compound files) do not follow one layout. Some function bodies open their brace on the signature line. Many `if` and `for` bodies sit on the same line as their condition. Long `throw Error(...)` expressions are wrapped at a narrower width than the rest of the project uses. I want these files brought to the project's agreed style, which puts function braces on their own line and single-statement bodies on their own line. This makes diffs and reviews cleaner and keeps the formatter check quiet. Behaviour, including every error message, must not change.

Right now the reader mixes styles. `Hex`, the `CompoundFile` constructor, `Sector`, `FollowChain`, `ReadChain`, `ReadMiniChain`, `ReadStream` and `ReadRootStream` all open their brace at the end of the signature. Guards like `if (c == 0) break;`, `if (size && *size == 0) return {};` and the loops that fill `fat_` and `miniFat_` are one-liners. The long `throw Error(...)` concatenations are broken early, sometimes across three lines, even though the surrounding code happily runs wider. The writer and the test builders share the same habits: `PutDirectoryEntry`, `WriteCompoundFile`, `Append16`, `Append32`, `Entry`, `PutLe32`, `BuildCfb` and `FatEntryOffset`.

This is not a bug. It is drift between the code and the style the rest of the project expects, and it makes any real edit to these files noisy, because a formatter run would rewrite unrelated lines along with it. Reformatting now, in a change that does nothing else, means later behavioural changes here show only their real lines.

I'll run the project's formatter over the files rather than hand-edit them. By hand I would miss cases and drift again. The target is three rules. Function definitions put the opening brace on its own line. Every `if`/`for` body goes on the line after its condition, even a single `break`, `continue` or `return`. Long expressions are rewrapped to the project's wider column limit, so two three-line `throw` statements fold into two and two two-line ones into one. The trailing comments in `CfbLayout` and after the header `PutU32` calls get realigned as a side effect. That is fine and expected.

The thing to guard is that nothing changes meaning. The danger spots are the string concatenations in error messages. Rewrapping moves the `+` operators but must not touch a literal, so the texts stay the same, for example "compound file header: mini sector shift ... is not 6" or "chain ends after ... sectors, ... needed". Tests may match those texts. I also want to confirm that splitting the one-line `if`s adds no braces that change scope. Each body is a single statement, so moving it to the next line is harmless. The `for` loop in `ReadStream` that computes `contiguous` keeps its `&& contiguous` condition exactly. The early returns for empty streams stay ahead of the chain walk.

Beyond the reader itself, the writer and both test helper files need the same pass, so the whole compound-file area ends up uniform. If the project runs a format check in CI, these files should then pass it. There may be other files in the tree with the same drift; they probably need a look, but I'll keep this change limited to this area so it stays easy to review.

There is no new behaviour to test. What matters is that the existing compound-file tests pass untouched: reading version 3 and version 4 files, mini-stream streams, DIFAT-backed FATs, and the damaged-chain and loop error cases. Those tests compare exact error messages, and they are the check that no literal was altered. A formatter dry run over the files should report no further changes once this is in.